The lower-level areas (the repository manager, notifications, the office-lock code, clone and HTTP transfer) call straight up into the sync manager, the worktree monitor and the office-lock thread. This creates upward dependencies and tangles the layering. Lower areas should instead rely only on what start-up wires in. With nothing wired in, they should do nothing or fail cleanly. The office-lock header's documentation must then describe that behaviour truthfully.

Right now the repository manager starts lock_office_file_thread by name and includes office-lock.h, repo-checkout.h and wt-monitor.h. The notification manager falls back to the sync manager's own functions when no ops are set. In office-lock, lumv_office_lock_set_server_ops documents NULL as restoring a default: the sync protocol's lock and unlock requests from http-queries.h. Every one of these couples a lower area to one above it. I'm inverting that everywhere with hook tables filled in at start-up, such as LumvRepoHooks, LumvNotifSyncOps and the HttpTxManager callbacks. I prefer that to moving the code around, because the areas themselves stay where they are.

For this header, the default probably goes away. NULL then means no ops, and every lock or unlock request fails. Start-up installs the HTTP client's ops. The top comment should also say the thread is started at start-up, since the repository manager now runs whatever office_lock_thread hook it's given. The implementation's default table still needs a look. A test should pin down two things: with NULL ops, a queued lock job fails without touching the file-lock manager, and installed ops are actually called.